The settings-command tests no longer match the project's formatting style. Several lines run past the configured column limit: the default agent JSON constant, a long `write_agent_config` call, one expected error message, a multi-line `EXPECT_EQ`, and two `run(...)` calls in the global-scope tests. Because of this, the formatter reports the file as unformatted. I want the file brought in line with the formatter's output so it can be checked automatically along with the rest of the code. Every expected string and every assertion must stay exactly as it is.

This test file drives the settings commands through `run(...)` and compares the replies byte-for-byte against JSON strings. Several lines are too long for the formatter's column limit. The `kDefaultAgent` constant sits on one line. So do the `write_agent_config` call with its raw JSON patch, the two `run("write_global_...")` calls, and the expected message "invalid length 8, expected struct AiBehavior with 9 elements". The `EXPECT_EQ` in `WriteAiBehaviorStoresValuesAsGivenAndKeepsOtherTables` is wrapped in a way the formatter doesn't produce. None of this is a behavioural problem. The file just isn't stable under the formatter, so a format check would flag it.

The same formatting pass is going through other sources too. It moves includes, splits `case` labels onto their own lines, and breaks long initializer lists. The config serialization code is also being simplified at the same time, so `serialize_agent_config` and `ai_behavior_to_json` build their sorted output from the field-order JSON. In this test file I only want whitespace and line breaks to change, so any failure here points at the serialization work and not at the reformatting.

My approach is to take what the formatter produces rather than hand-wrapping lines differently. The one place I need to be careful is the error message. The formatter may break a long ordinary string into adjacent literals, and adjacent literals concatenate at compile time. So "...with 9 " followed by "elements" gives back exactly the old message. The space has to stay at the end of the first piece, or the expected text changes and the test compares against the wrong string. I'll check that split by hand.

The raw strings get different treatment. The JSON patches and expected replies are raw literals. The formatter won't split inside them, so the only option is to move the whole literal onto a continuation line. Some of those lines will still be long, and that's acceptable. I won't split a raw literal myself where the formatter doesn't. The `"\u3000"` inside the `write_agent_config` patch is a JSON escape in a raw string, so it reaches the parser as a backslash sequence. Moving the literal to a new line doesn't change that, and the test still checks that a full-width space counts as blank. The expectation in `WriteAiBehaviorStoresValuesAsGivenAndKeepsOtherTables` is already two adjacent raw literals. Re-indenting it under a broken `EXPECT_EQ(` keeps the same concatenation.

Nothing else in this file needs to change. The fixture helpers (`patch_args`, `args`, `config_file`, `global_file`, `mode_of`, `default_text`) stay untouched. So do the case table in `MalformedPatchesAreRejectedBeforeAnyIo` and the expected key orders. The replies are compared in field order (`useGlobal` first), and the new serialization must keep producing that order. That is checked by the other tests, not guarded by this change.

To verify, the test should pass with the same assertions it had before, since every comparison string must be byte-identical after concatenation. The specific risks to look at are the split error message and the re-indented multi-literal `EXPECT_EQ`. Running the formatter in check mode over this file should then report no differences. That confirms the layout is what the tool itself produces and not an approximation that will drift on the next run.